Parameterized tests across the suite, including the EveryRule combination-rule cases, show up under gtest's bare index suffixes such as /0 and /1. A failing run then says little about which rule or case broke. We want each instantiation named after its case, so failures can be read at a glance.

EveryRule is instantiated today over testing::Range(1, engine::kCombinationRuleCount + 1) with no name generator. gtest therefore names each case by its position in the sequence. Since the range starts at 1, the suffix is always one less than the rule it runs, which confuses anyone matching a failure to a rule. The same problem shows up in many test files, so I'd rather share one helper from the test support area than write a lambda in each file. I'll include support/case_names.h and pass testing_support::numberedCases("Rule") as the fourth argument, which should produce names like Rule followed by the parameter value.

Those names must stay valid gtest identifiers and be unique. Rule numbers from the range are distinct, so there should be no clash. Most of the other test files get the same treatment with their own prefixes; the rest name their cases from their descriptions or as Yes and No. The test bodies stay the same; only the case names change, and a listing of the tests would show it.